The end-to-end tray tests that run nubrel with no panel sometimes hang. They locate the running program's tray item by matching its process id against the bus's connections. That match can succeed while GLib inside the program is still setting up its connection, and the reader's first call then reaches a program that refuses it with a GIO critical, so the test waits until it times out. The lookup should find the item only once the program is really ready to answer, still tell this run apart from an earlier one, and still fail promptly if the program dies.

Today findNubrelItem polls the bus: it calls ListNames, skips every name that does not start with a colon, and asks GetConnectionUnixProcessID for each unique name until one matches nubrel_->pid(). The first match becomes the bus name handed to TrayItemReader along with kItemPath. It stops when a match turns up or the process has ended.

The trouble is timing. A unique name exists as soon as the bus answers the program's Hello, but g_bus_get_sync inside the program has not returned yet. A call that arrives in that window is refused with a GIO critical, and the caller never gets a reply. So the pid scan can succeed too early, and the reader's first property or menu call hangs.

A short sleep or a retry around the reader would only hide the race. What I want is a sign that the connection is fully up, and the program's well-known name gives that: the program takes it only after its connection exists. That name is app.nubrel.Nubrel, probably its application id. So I'll poll GetNameOwner for that name instead of scanning ListNames. If the call fails because nobody owns the name yet, the reply is null (I pass no GError), and the predicate just returns nubrel_->hasEnded(), so a dead program still ends the wait. This also trades one call per connection on the bus for two calls in total.

I still check the owner's pid against nubrel_->pid() rather than trusting the owner outright. The no-panel test starts nubrel three times in a row, once per signal, and an instance that is shutting down may still hold the name for a moment. Without the pid check, the next iteration could bind to the old instance. When the pids differ, found stays empty and polling goes on. I have to unref both the owner reply and the pid reply, and copy the borrowed string into found before releasing the owner variant. The failure message should then say the program never took its name, not that it never connected. The header comment, which still describes the pid lookup among the bus's connections, needs the same update.

For tests, the no-panel test is the main check: it must get a working item on each of its three starts without hanging. It now also builds an XEmbed tray and waits for a dock request. That goes with the fallback icon now being created lazily, and that pairing still needs a careful look. The late-panel test calls findNubrelItem before the first panel exists, so it exercises this path too. Ideally a run under a fatal-criticals setting would show that no GIO critical comes from the reader's early calls.